QFrontend::writeTextFile fails without a word. If the file cannot be opened, it returns quietly. A short or failed write goes unnoticed, and a truncated or partial file can be left behind. Text files should be written whole or not at all, and any failure should leave a warning that gives the path and the reason.

Today writeTextFile opens a QFile with WriteOnly|Truncate, returns if the open fails, and otherwise calls write without checking how many bytes went out. An open failure and a failed or short write both vanish. Because the existing file is truncated first, a write that breaks midway destroys the old content. The other writers across the project are moving to the shared whole-file save: saveWholeFile, which returns an error code, and fileErrorText, which gives that code's reason. I use the same here instead of adding checks to QFile, so the file is replaced as a whole, a link at the name is replaced rather than written through, and the failure wording matches the rest.

This function has no widget and no return value, so I report through qWarning with the translated "Файл %1 не записан: %2." message, the path and the reason. Callers keep their void signature. The QFile include goes, and asavefile.h and atranslation.h come in. A test should check that an unwritable path leaves any existing file intact and logs one warning naming the path, and that a successful save replaces the content exactly, including an empty byte array.